Importing a common-format CSV misreads the cross mode when the CrossMode column comes first in the header. The file is treated as if it had no cross mode at all, so a Tone->DTCS channel imports with the wrong tones. Any column order should import the same way.

The CSV reader finds each column by its header name, and a missing optional column is allowed. When CrossMode is the very first column, a row marked Tone "Cross" with Tone->DTCS is not applied as a tone-to-DTCS channel. The probable cause is a test that treats column position zero as "absent", such as checking for a positive index or relying on a falsy value. It should compare against the real not-found value that the lookup returns. I want to fix that test where the column position is looked up. Moving CrossMode later in files, or special-casing that one name, would only hide the problem. I also need to check the other optional columns for the same pattern, because any of them could sit first.

The test should pin this exact case. CrossMode goes first in the header and is followed by the usual Location, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode and DtcsPolarity columns. The row is Tone->DTCS at 145.000000 with tone 88.5 and code 754. The read must report ok(), and applying it to an empty table must yield exactly the record with 754 and 88.5 in their fields, plus the defaults "add", "off", "off".